When you paste or type something into one of the configuration fields and part of it is not accepted, the field silently drops the rejected characters or cuts off what does not fit. The user gets no message, so the stored value differs from what was meant and the user cannot tell why. The field should say so right next to itself. It should name the first rejected character and the reason: a closing bracket, a line break, a character the board cannot store, a non-digit in a numeric field, or a non-hex character. It should state the length limit when text is cut. When everything is accepted, nothing should appear.

Today the field filter works through Admisible. It pastes only the admissible part of the text, and for input-method commits it replaces the commit string with the admissible part. The rest disappears without a word. The rules already live in the filter kinds Transmisible, Digitos, Hexadecimal and Descarta, so the reason is known at the point where text is dropped. The reason is just never shown to the user.

I want one helper that runs on both paths, paste and composition: after the insert when pasting, and before the commit string is replaced when composing. It asks for a reason through MotivoRechazo, passing the rule, the value, the incoming text, and the length the field will keep, which is the current text length minus the selection. If the reason is empty, the helper does nothing. Otherwise it shows a tooltip at the field. A tooltip is the lightest way to say it in place. A message box would interrupt typing, and the status bar is far from the field.

The message is built from two small functions. NombreCaracter turns line breaks, carriage returns, tabs and spaces into words, and shows any other character between « ». PorQueNo gives the reason for each filter kind; for Transmisible it separates ']' from line breaks from characters outside what the board stores. The length case, such as a four-character account field that already holds "NULL", needs its own sentence. MotivoRechazo has to report only the first failure, and it has to return nothing when everything fits, so a clean paste never leaves a stale tooltip up. I still need to check that MotivoRechazo handles the length against the limit exactly.

The test should fix the exact sentences. It covers a bracket, a newline and a snowman in LESSID1, a letter in the port field LabeledEdit6, and a 'g' and an overflow in the account field LabeledEdit16. It also checks that pasting "Casa" shows nothing. To keep the cases independent, it hides any tooltip first, then compares the visible tooltip text, or empty when none is shown.